When the agent holds a call, speaks to another party, brings both into a conference room, and then takes the first call off hold, that call does not come back into the mix. The engine reports that the stack refused to add the call to the conference, and re-INVITEs can clash. The call-panel audio test for "mute all" therefore skips instead of judging the recordings. The resumed call should rejoin the mix with everyone hearing everyone, and the test should fail, not skip, when that does not happen, including when the agent pauses to talk between steps.

Today muteAllSilencesTheAgentOnly in the panel audio test clicks through answer, conference and add with no pause between them. It then checks what each peer recorded. If the agent's tone does not follow the loud, quiet for about 4 s, loud pattern, the test calls QSKIP with "the engine did not mix the resumed call back in". So the case that matters most, a held call rejoining the room, is never asserted. The comment in the test names the cause: the engine refuses to mix the first call back in after its resume, and re-INVITEs may clash.

On the engine side, ConferenceMixer::join treats a non-zero result from addParticipant as a refusal. The stack does not follow the documented 0 here. It returns 1 for an added call and 0 for a refused one, so the honest check is whether the call's getConference() is this room. A call that is still in the middle of a re-INVITE also cannot take the room's re-INVITE. Those calls should join on their next media report instead of failing. The resume path needs a way to go back into the room's mix. That means an optional MixResume callback on CVoCall::unhold, plus isReinviting(), and a new heldCallComesBackIntoTheMix test in the SIP conference suite. I'd rather do this than keep retrying addParticipant, because the stack sends no other re-INVITE until the current one is answered.

In this test the QSKIP becomes a QVERIFY2 on the same pattern, with the trace attached. Behaviour varies with timing, so I add a TalkMs pause of 1500 ms after the call reaches "Speaking". I add another after the add button shows and before it is clicked. This mimics an agent who talks to each party, and it lets each call's re-INVITEs settle in the way a real agent's would. Without the pauses the test would only cover the rushed path, which could pass by chance.

The test must pin down three things. The agent is heard, then silent through the mute, then heard again. The held call comes back into the mix and not alone. The other peer's tone stays loud for at least 80 blocks throughout the mute.